Shapes, cannons, links, fish, monsters and the lightning wave all take the whole Level today. They reach into it for the world, metrics, services, random source, scene root, HUD and end state. ClickStatistics also reaches back into the level to show combos and call OnClickFinished. The coupling runs both ways, so these parts cannot be built or tested without a full Level, and the fish and special-shape logic is split awkwardly between free functions and the level. The level should give its parts only what they share. Level-wide behaviour should stay with the level, and levels should play exactly as they do now.

Today Level holds metrics_, services_, pictures_, sceneRoot_ and ended_ directly. It hands itself as *this to LinkGraph, ShapeFactory::Create, Cannon, CannonBank, Monster and Fish. It also has a set of service accessors: Random, Animations, PlayCue, Achievements, IsScreenWiderThanDisplay and EffectiveOffsetX. Those accessors are only there so the parts can call back in. Clicks are filed through ClickStatistics::FinishClick, which holds a level pointer, shows the combo on the HUD, calls OnClickFinished and then pushes the record into history. Fish taps go through a free TapFish(Level&, x, y), and the special state hides behind a deleter-managed SpecialState.

I want a LevelContext that owns the shared view: world, metrics, parameters, services, the shape list, a links reference, the scene root, the HUD pointer and the ended flag. It also gets a LevelEvents sink that Level implements privately. The world has to exist before the context, because the context binds *world_. So world creation moves into the initializer list through a small TakeWorld helper that keeps the existing rule: take setup.world if present, otherwise load kWorldFile. This relies on world_ being declared before context_ and after parameters_, so I need to check member order in the header. Links are made in the body from context_ and attached back with SetLinks, since LinkGraph needs the context and the context needs the links. The old accessors can go from the Level source file. Pictures(), Services(), Random() and similar probably come through the context now, but I still have to confirm that in the header.

I could have kept passing Level& and only trimmed the accessors. That leaves the cycle in place, though, and tests would still need a full level to build a Fish or plan lightning steps. A narrow context plus an event interface lets parts report things without seeing Level. Those reports are TakeMonster, OnMonsterLost and RemoveStruckGroup, and the level keeps the policy: the star goal check, losing on night levels when a monster is lost, and the achievement hook.

ClickStatistics should stop knowing about Level. I'll split FinishClick into KeepCombo, which updates bestCombo and returns the combo, and File, which moves current into history. Level::FileClick then shows the combo on the HUD when it is above 1, runs OnClickFinished and files the record. The order stays as before, so overrides of OnClickFinished still see the current record. The lightning wave end also needs FileClick, which is why UpdateFish calls it when AdvanceWave reports completion. After that it turns input back on unless the star goal is reached or the level has ended.

Special-shape logic moves into member functions that drive a SpecialShapes member: SpawnFish, with a swim-or-leap choice by entry type "water"; ConvertToLightning; and FireLightning. FireLightning must still fall back to FinishClick when the shape isn't a LightningShape or a wave is already running. TapFish returns false when no fish is hit, and otherwise spends manaPerFishTap and plays the strike cue. The HUD pointer has to track Attach: it is cleared right after hud_ resets and set after creation, so the context does not keep a dangling HUD. The ended_ uses in scoring code switch to IsEnded(), and services_ uses switch to Services().

Tests that called Clicks().FinishClick() should call level().FileClick(). Fish and PlanLightningSteps tests should take level().Context(). I'll also want tests that pin down four things: a combo above 1 reaches the HUD once per filed click, and bestCombo and history update in that order; a fish tap costs mana and reports false when it misses; the input flag comes back after a wave only when the goal is unmet; and a lost monster ends night levels only.